The real-to-int truncation tests only check values a fraction past the int limits. The exact boundaries go untested: exactly 2^31 must clamp to the maximum rather than wrap to the minimum, and exactly -2^31 and one below must give the minimum. These cases should be covered.

The RealToInt table checks ordinary truncation toward zero (2.7, -2.7, -0.5). It checks clamping at values just past the edges, 2147483647.9 and -2147483648.9. It also checks far values (±1e20, HUGE_VAL) and NaN mapping to 0. What it lacks are the whole-number boundaries themselves. A conversion that compares with the wrong operator, or casts before clamping, can pass every current row and still turn 2147483648.0 into intMin by wrapping. It can also mishandle -2147483648.0, which fits exactly.

I am adding four rows to the same parameterised table rather than writing a separate test, since the existing TruncationCase shape fits them. The rows are 2147483647.0 → intMax, 2147483648.0 → intMax, -2147483648.0 → intMin, and -2147483649.0 → intMin. All of these are exactly representable as doubles, so the expectations are unambiguous. A short comment should say why the exact limits matter. If the conversion itself turns out to fail one of these rows, it probably needs a look too.